When a sensor-change log is browsed and its head row is missing from the table, the summary grid does not show a proper empty state. It should show a single row built from the two standard header messages, 5604 and 5605, as other log types do when they have no data. That way users see a consistent, readable empty summary rather than stale or broken content.

The test already covers the sensor-change summary for log type 12 when the head row exists. The summary then has four rows, with "A1234" at row 1, column 1. What probably happens today when the sequence number points at nothing, such as 999, is that the summary either keeps earlier content or comes out malformed. The sensor-change table writes its own summary, so it likely skips the shared empty-state path. The code that fills the summary needs a look to confirm this. It should produce the standard empty grid when the head lookup finds nothing. I would rather reuse the shared empty layout than invent a separate message for this log type.

To pin this down, the test calls ShowBrowseData directly with seqNo 999 and tableSelected set to true. It then checks that test::GridRows yields exactly one row, the two LoadMessage texts joined by "|". The next case, type 4, still expects Rows() to be 1, so the order of the cases stays consistent.